Graphic buttons today have almost no glyph or caption support of their own. The speed button keeps a private bitmap, draws a single centred image with the caption over it, and the base class has nothing shared. Users want every graphic button to support multi-cell glyphs (one image per state), a configurable glyph/text layout, caption effects, and an optional font colour while hovered or pressed. The caption should also be hideable. Buttons should only repaint on state changes that actually look different.

Right now `TZLKBaseGraphicButton::LooksSame` always returns false, so every state transition repaints. The speed button owns a plain `TBitmap` glyph and paints it centred with `BrushCopy`, using the bottom-left pixel as the transparent colour. It then centres the caption, greying it when disabled. Nothing is shared, and other buttons can't have per-state glyph cells, a layout, or font effects. I'll move a glyph object, a button layout and an Fx caption into the base class as `unique_ptr`s created in the constructor. Their `OnChange` events get pointed at a lambda that calls `Invalidate()`. In the destructor I clear those handlers before the members die, so a late notification can't reach a half-destroyed button.

`LooksSame` can now be real. Up and mouse-over look alike when there are at most two glyph cells, the face isn't flat, and no enter colour is set. Mouse-over and option-set look alike below three cells. Flatness depends on the subclass, so I add a virtual `IsFlatLook` that defaults to false; the speed button overrides it from its style. A shared `PrepareFont` assigns the control font, applies the enter colour when over or in a down state, and forces grey text when disabled.

Other code has to move with this. The speed button drops its own bitmap and `SetGlyph`. A glyph kind now feeds the shared glyph, and changing the kind resets it to an empty bitmap, but only if a kind glyph had been made. `TZLKSpecialButton::Glyph` now goes through the glyph object. Tests should pin down the `LooksSame` truth table in both directions, repaint on a glyph or layout change, and the `PrepareFont` colours.